Branch schemas generated for validation are too lenient in two ways. A leaf bound to an HL7 table accepts any string, so a wrong code such as "X" for Sex passes even when the profile requires the field and the table is in the shared tables. Group branches also drop members marked backward-compatible (and probably other kinds of leftOut members), so those segments lose their place. Table leaves whose usage bears a value should accept only the table's codes, in table order, unless the table is missing or marked NoLookup. Group branches should omit only NS members.

Today `TRuleXSDValid::valueType` ends with a comment saying table codes are not enforced. Any leaf that reaches that point gets a `<name>_any` simple type restricted to `xsd:string`. For group schemas, `groupMembers` skips a top-level member whenever `leftOut(*e)` holds. That predicate is broader than "not supported": it drops a `meBackward` segment such as OBR, which still has a place in the message. So one kind of schema is too loose and the other is too strict. Both lead to wrong validation verdicts.

For tables, the enforcement belongs just before the `_any` fallback. It needs its own helper that writes nothing and returns false when enforcement does not apply. That keeps the fallback path unchanged. The helper returns false when the element has no table, when its optionality is not value-bearing per `QvUsage::isValueBearing`, or when no table library was supplied. It also returns false when the engine context's `TableCodes` cannot load the table, or when the loaded table has `NoLookup` set. Otherwise it emits a `<name>_tbl-<TID>` type with one `xsd:enumeration` per table element, in element order. Each element line has the form "description=code", so the code is the text after the last '='. It has to go through `EscapeXmlText`, since a code like "O&U" would otherwise break the schema. The schema builder has no way to reach the shared tables today. So `TRuleXSDValid` gets a `TableLibrary` member, and the branch-schema entry points take the tables storage. `SegmentBranchSchemaText` gains that parameter, and callers, including the field-level text function and the branch builder, need a look so they pass it through.

I considered reading the codes straight from storage in the helper. But the engine context already caches tables in `TableCodes`, and loading once per leaf per branch would be wasteful. Falling back to any string when the table is absent is deliberate. A missing library entry should not turn every message invalid.

For groups, I replace `leftOut` with a direct check for `meNotUsed` at the top level only. Nested recursion is unaffected, since the `top` flag already limits it. A short comment will say that B, U and W members keep their place.

The tests need to pin a case matrix. With table 0001 (F, M, O&U), required and conditional-empty Sex leaves produce the `_tbl-0001` type. They produce exactly three enumerations in order, and "O&amp;U" is escaped. An optional leaf, a NoLookup table 0002 and an absent table 0099 all stay `_any` with no enumerations. Every generated schema must compile. A PID with "X" in field 2 must fail validation exactly when the leaf is enumerated, and "M" must always pass. For groups, an ORDER with ORC required, OBR backward and NTE not-used should reference OBR and not NTE.

While in this file I also want the shared-branch test to be sharper. Three OBX occurrences go in: two identical "A" texts and one "B". That yields two schema files, two branch nodes (first and other) and two recorded files. The second occurrence's `BranchRepresentative` is the first; each new text represents itself. `BranchUseCount` is seeded to 5 beforehand, and the builder should reset it to 0. Whether the builder already resets those counts still needs a look before I rely on the test passing.